The Practice Hands tab remembers the board it last showed so it can return to it and act on it. But SQLite reuses the ids and sequence numbers of deleted boards. So after a delete, a switch to another project or a switch to another connection, the tab can quietly pick up a different board and act on it. The board list needs a way to tell callers that a remembered board reference may no longer mean the same board.

Today TProjectBoards exposes the project id, count, index, batch state and connection. The practice tab holds just a sequence number, shownPracticeSequence_. Once a board is deleted, or the list is pointed at another project or connection, the same number can name a newer board. Nothing lets a caller detect this. I want a generation counter on the list that changes whenever boards may have been replaced. A caller can then store the generation next to the board id and trust the pair only while they match. The counter must be unique across the whole program, not just per instance. Otherwise a new TProjectBoards could start at the same value and a stale pair would look valid. So it comes from a file-scope atomic that is incremented in renewGeneration().

I renew the generation in the constructor, in SetProject, in DeleteBoard, in DeleteAllBoards (in its other source file), and in SetConnection. In SetConnection it must come after the early return for the same connection, so re-setting the current connection changes nothing. Loading the list and navigating must not renew it, because reading replaces no boards. The test should confirm that LoadBoardList, FirstBoard/LastBoard and SetConnection with the same connection keep the value. It should confirm that each replacing change alters it, and that a fresh instance gets a different value. The main window's field then becomes shownPracticeBoard_ plus shownPracticeGeneration_. Its uses elsewhere still need updating.